The table typing benchmark only types a letter in the middle row of a table of 20 and of 8000 rows. Because of that, it cannot show whether an edit near the top or the bottom of a long table, or in a header row that repeats on every page, also costs only what that row needs. Its ratio to the 20-row table is also measured in wall-clock time, so a busy machine adds noise. I want the benchmark to cover the first, middle and last rows and a repeated header row, each compared with the same row of the short table, and timed in the thread's CPU time.

Right now TypeInTable builds one editor per pair of row count and page kind, using TableQtf(rows), a three-column table placed between two paragraphs. It puts the caret in the middle of the middle cell of row rows / 2, types 'x', paints the band the refresh hook reported, and times that span with std::chrono::steady_clock. After the run it saves the per-key figure for 20 rows in a map keyed by page kind, and for 8000 rows it reports per_key divided by that saved figure as x_20_rows. The cases are the product of {20, 8000} and {kDefaultPage, kEndlessPage}.

That design has two weaknesses. Typing only in the middle row says nothing about the ends. An edit in the first row may make layout walk down the rest of the table, and an edit in the last row may make it walk everything above. The middle row only shows the average of those two possibilities. A header row is a separate case again: once the table's first row repeats on every page, changing it could lay out or repaint every page's copy of it, and in an 8000-row table that could mean hundreds of pages. The second weakness is the timer. steady_clock counts time the thread spends descheduled, so on a loaded machine the ratio between two runs taken at different moments carries scheduler noise. Because x_20_rows is a ratio, that noise counts twice.

My plan is to add a third argument that selects the row. The values are first, middle, last and header, in an enum, with a small helper that turns the value into a row index. Middle gives rows / 2, last gives rows - 1, and both first and header give 0. Header uses the same row as first, but in a table whose first row is marked as repeating. TableQtf therefore takes a header flag and writes "h1 " after the column widths instead of the plain space. I believe that is the QTF header-row mark, but I still need to confirm that the parser really reads it as one repeated row. The editor cache then keys on a tuple of rows, page kind and header, so the two kinds of table at the same size never share an editor.

The short-table reference also has to be keyed by both page kind and row. Otherwise the 8000-row last-row case would be divided by whichever 20-row row ran last, and the ratio would be meaningless. The ratio works only if the 20-row case runs before its 8000-row partner, so I will register the cases through an Apply function: row on the outside, then page, then rows, with 20 before 8000 in each group. The plain ArgsProduct call goes away.

For timing I am choosing clock_gettime with CLOCK_THREAD_CPUTIME_ID over steady_clock. The key press and the paint both run on the calling thread, so thread CPU time covers the work I care about and excludes waits. The catch is that any work handed off to another thread would fall out of the measurement. I don't expect any here, but I will keep it in mind. This means replacing <chrono> with <ctime>, and adding <tuple> for the new key.

The things these cases should establish are these. For each row position, x_20_rows stays near one on both page kinds. The header case stays near one even though that row appears on every page. The header comment at the top should also be updated to describe the first, middle, last and repeated-header rows.